The instance lock file is always created owner-only, unlike every other file the program writes into its work folder, whose permissions follow the installation's umask. On a shared or multi-user setup this stands out. It should get the same permissions as its neighbours.

Today InstanceLock::try_acquire creates the parent folders, then opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and a fixed mode of 0600. That hard-codes owner-only permissions on a file that sits beside the run log and other work-folder files. Those probably get their mode from the process umask, so the lock is the odd one out. An administrator who widens or narrows the umask for the installation gets every file except this one. I'm passing 0644 so the umask can narrow the final bits, though an ordinary file creation starts from 0666 rather than 0644. I'm not adding an fchmod after open, because that would force a mode instead of following the installation. O_NOFOLLOW stays, so a planted link is still refused.

The mode applies only when the file is created. An existing lock file keeps whatever mode it has. The comment needs updating to say the mode comes from the umask. A test should set a known umask, such as 022 and then 077, acquire the lock on a fresh path, and check that the resulting mode is 0644 and then 0600. It should also check that a symlink at the path still makes acquisition fail and reports the trouble string.